The order and wiring of Apply's writers on the optimisation page is spelled out in several places that must agree: the page's own writer lists and special cases, the crash test's writer steps, the engine benchmark, and the page test's long expected call list. Adding or reordering one writer means editing all of them by hand, and they can drift apart without anyone noticing. I want the page's writers, what each one reads from the page, and their order kept in one place that the page, the crash test, the benchmark and the tests all follow, without changing what Apply writes.

Today RunApplySteps, after the backup and EnsureDefaultConfigFiles, walks three local tables and a few special cases. The tables are kListWriters, fed with list indexes, and kFirstSwitches and kLaterSwitches, fed with check states. Between and after them sit hand-written blocks. ApplyMouseSmoothing runs only when the selected index is 0 or 1. ApplyScreenScale parses the Screen edit with fallback 100, and any value above 120 or below 40 becomes 100. ApplyFirstPersonFov writes the parsed field of view only when its check box is ticked. ApplyFrameRateLimit writes the parsed limit (fallback 60) when its box is ticked and 1000 otherwise. ApplyShaderCompileTweaks comes last. Each edit's text is then set back to the parsed value. The crash helper's WriterSteps repeats the same sequence with fixed heaviest values, and the page test lists every name once more.

The cause of the drift is that the order lives in code instead of data. The header that holds the page's tables already describes lists, edits and checks, so Apply's writers belong there too. I'll add an ApplySteps() table to it. Each step gets a name, a feed kind saying where its value comes from, a source id, and a write callable that takes the engine and an int. The feed kinds are List, OnOffList, Switch, Edit and Always. I could keep the member-pointer tables and merely export them. But the edits, the gated FOV and FPS limit, the on/off mouse list and the argument-less shader step would still need their own blocks in the page. Describing those cases as feed kinds lets one loop cover every writer.

The edit rules move into EditDesc as data. It gets applyFallback in place of the old fallback, an EditRange with min, max and an applied flag, an optional gate check, and a whenClear value. If a value is outside a range marked applied, Apply replaces it with applyFallback. If the gate is clear, a negative whenClear skips the writer and any other value is written instead. So the table has to encode Screen as range 40 to 120 applied with fallback 100. FOV needs a gate with a negative whenClear, and FPSLimit a gate with whenClear 1000 and fallback 60. The edit text is set before the gate check, so it still shows what Apply took even when nothing is written. OnOffList skips any index other than 0 or 1, as today.

There are edge cases to check. The switch writers take bool, the hardware preset is bound through its int overload and the shader tweaks take no argument, so the table's write callables must adapt an int to each real signature. Note now always receives a value, so the shader step logs 0 where it logged no value before. A range that isn't marked applied has to leave the FPS and FOV values as typed, because their old code clamped nothing.

Elsewhere, the crash helper's WriterSteps should take names and order from the same table, keeping only a heaviest level per list, and it includes the table header. The tests should stop reaching through Engine(). They want SetClock, BackupRoot and GameConfigFolder on the page itself, which probably needs small pass-throughs on TOptiFrame.

The page test should build its expected call sequence from ApplySteps(). It starts with the backup and template calls, leaves out ApplyFirstPersonFov because that box is clear in the fixture, and ends with SyncChangedFiles and ListBackups. The existing argument checks, such as ApplyAntiAliasingQuality getting 3 and ApplyFoliageQuality getting 5, still pin down that indexes go over unchanged.